Property pages and the clock's setters name properties with hand-typed strings. A misspelled name compiles and is only noticed when a notification or binding quietly fails. BackGround already needs a special case because the container stores it as "Background". Properties should be named in a way the compiler checks, while the container keeps receiving the names it expects.

Right now a page `Binding` holds the property as a plain `string_view`, so this page's `kOrder` spells out "BorderWidth", "HourWidth", "MinWidth", "SecWidth" and "Appearance" by hand. `VexClock::stored` also takes a string and passes it straight to `site_.property_changed`. Every setter repeats the name as a literal. `setBackGround` passes "Background" with a comment, because the notified name differs from the property name. Nothing links these strings to the registry rows that define the properties.

I'll identify properties by a `PropertyId` and look up names in the Registry. `Binding` keeps the id and derives `property()` from it, so the time and alert pages also change. `attributed_to` still receives a name. The setters go through a notify step that uses the bag key when a row has one, otherwise the member name. That key probably covers the "Background" case, but I need to confirm that row's key. I could keep strings and check them at runtime, but that would catch mismatches late.

The lookup indexes non-method rows by position. A test should check that each id resolves to the row with the matching name, and that BackGround still notifies under the container's name.